The monitor widget tests, including the rebind tests, are tied to machinery that does not belong to the widgets. Each test writes a stored report to a temporary directory and drives the full analog view model through a fake session owner. The tests also look up dialog controls by hand-typed object names such as "id1014", so renaming or renumbering a control breaks them silently. The rebind tests should build their scenarios from plain waveform visual settings and a lightweight test presenter, and should find controls the same way the dialogs name them. Then the tests check the window's own behaviour and nothing else.

Today the rebind tests build a second session from a ViewOwner. That is an IQVxAnalogOscilloGraphOwner holding a full AnalogSettings, and the tests write into its settings.visualSettings. They wrap it in a QVxAnalogOscilloGraphViewModel and feed it data with SetupForStoredData on a ReportDataReader opened over the fixture's temp directory. So the session-change step depends on a report that the fixture's Open wrote to disk. The popup tests also fetch the track popup's name field with findChild and the literal string "id1014". That string encodes the dialog's control id in a format only the GUI code knows.

The shared fixture in waveform_window_support.h is moving away from all of that. It now keeps a WaveformVisualSettings made by FourTracks(100) and a TestWaveformPresenter, and it calls SetupForRecords(records) instead of building a report. ViewOwner and the temp dir are gone, so this file no longer compiles as written. It has to follow the fixture. The new session becomes a WaveformVisualSettings from FourTracks(1000), so the time scale rides in through the factory and no longer needs a separate assignment. The session gets its own name, a disabled fourth track and an enabled marker at 200'000. A TestWaveformPresenter bound to that settings object receives SetupForRecords(5000), matching the fixture's default record count. Every other.settings.visualSettings.X access collapses to other.X. The track-change step keeps its meaning: it flips tracks[1].enabled in the same settings object the presenter points at, then calls Setup again.

In the popup-replacement test the new owner only needs to exist so the new presenter has a track 0 to edit. FourTracks(100) serves that purpose. The test never loads records there, and it doesn't need to, because it only inspects names typed into the popup. The assertions stay the same. After the presenter is replaced, the popup drops its track and hides. Typed keys leave tracks[0].name untouched. After reopening, typing "N" lands in the new settings' tracks[0].name. The before value is now read from other.tracks[0].name, which FourTracks set to "Channel 1". The comparison still holds because nothing should write to it.

For the control lookup I could keep "id1014", but the other test files are switching to QVxWinGUI::ControlName(id) together with named ids, such as the marker dialog's kCheckIds. Here I'll use QVxWaveformTrackSettingPopupDlg::kNameId through ControlName. The lookup then follows the dialog's own naming rule and id, and a renumbering can't leave the test searching for a widget that no longer exists. Both the popup-replacement test and the press-outside test use the name field, so both change, and the file needs the QVxWinGUI.h include. I still need to check that kNameId is public and accessible from the test.

One edge worth keeping in mind is object lifetime. `other` is a local in the test body, and vm holds a presenter pointing at it, so it must outlive the presenter. In the session-change test, vm and the window are fixture members that outlive the locals, so TearDown may touch the presenter after `other` is destroyed. That ordering existed before with ViewOwner too, and I should check whether the fixture resets vm or the window at the end of each test.

The tests should keep pinning down the same things. After a session change, a track change and a look change, the screen matches a fresh render, and the session change actually alters the picture. A popup on a replaced presenter releases its track and ignores input until it is reopened. A press outside the popup closes it, while a press on its name field does not.